The socket-closing guard is defined privately inside one source file. Other code, such as a probe that opens a socket only to test something, needs the same close-on-scope-exit behaviour. Make it available across the library so the logic lives in one place and is not copied.

Right now this file defines its own SocketGuard in the anonymous-helper area next to validPort. It closes a half-made socket on the failure paths of the creating operations, and release() hands the descriptor back on success. It has no accessor and says nothing about copying. A guard held only by value and never copied got by with that. Shared more widely, an implicit copy would close the same descriptor twice, so the copy constructor and copy assignment have to be deleted. A probe also needs get() to use the socket while the guard keeps ownership, since there the socket is closed on every path.

I'm moving the class into the ZRSocketPrivate header next to the EINTR-retrying wrappers. That header already holds the library-internal socket helpers, and it needs unistd.h for close. Here, a using-declaration keeps every existing SocketGuard mention compiling unchanged. Behaviour in this file stays the same: the guard closes only if m_socket >= 0, and release() sets it to -1. Any other file that defined a similar guard probably wants the same treatment and still needs a look. A test should pin down that a released guard leaves the descriptor open, and that an unreleased one closes it.